`KeyMaterialAt` builds its list of markers with a leading "~", then strips that "~" again inside the loop before every search. The "~" form is never actually used. This makes the function harder to read than its behaviour warrants. It should be simplified so the markers are written as they are searched, with identical results on every line.

Right now `markers` holds "~" + Lower(kAESKeyCommand) + "=", the same for kEncryptKeyCommand, and "key is ". For each marker, the loop computes `name` by dropping a leading '~' when one is present. It then calls FindFolded on `name` and advances by `name.size()`. So the stored "~" exists only to be discarded, and the reason for that is explained in a comment placed inside the loop rather than beside the list itself.

I'll store the markers without the "~" and move the explanation into the comment above the list, which says that a unit may echo a name alone. The loop can then search for `marker` directly and offset by `marker.size()`. I prefer this to keeping the strip step, because nothing else reads the list. The `named`/`first` logic and the HoldsKeyBytes check stay as they are, so the behaviour should not change. A test should confirm that lines carrying the full "~name=" form, the bare "name=" form, and "key is ", in any letter case, still give the same offset as before. It should also confirm that the earliest valid key position still wins when several markers appear on one line.